The command-line digitizer tests have grown lists of near-duplicate cases. Several entries check the same message or rule as a neighbour with only a slightly different input: a second malformed `--jobs` value, a second badly formed point option, a second spelling of "no output folder", and a second name collision. Each one adds upkeep whenever the wording of a message changes, without pinning down any extra behaviour. I want each distinct mistake and rule kept once, so the tables stay short and readable. No case that protects a behaviour of its own should be lost.

Right now `EachMistakeIsNamed` walks a table of argument lists and the exact message each should produce. `SeveralImagesNeedAFolderAndDistinctNames` checks what `tasksOf` plans for several images given various `-o` values against a pretend disk. Both have grown by accretion. Several rows differ from a neighbour only in the input value. The message template and the rule behind it are the same.

I go through the table pairwise. "missing --y2" comes from the same missing-options check as the row listing all six calibration options, which already shows the list format. The `--jobs 2.5` row uses the same "whole number from 1 to 256" message as `--jobs 0`. The `--end 1,2,3` row uses the same "X,Y in whole pixels" template as the two `--start` rows, which already cover a fractional value and an out-of-range one. In the output plan, the empty `-o` and `-` rows expect the identical "2 images need -o FOLDER" error. The `x/graph.png`/`y/graph.jpg` collision gives the same "would both be written to" error as `b.png` given twice. I keep one of each: the row with the clearest input, or the one that exercises more of the message.

I am not rewriting these as parameterised helpers or merging the two tests. The table form already keeps each case to a line or two. The problem is the number of rows, not their shape. While touching the first `Tasks` expectation, I let the first two pairs share a line. The expected value stays the same.

The edge I have to be honest about is whether a pruned row really hits the same path. Probably an empty `-o` and `-` are both treated as "no folder", but they could reach that error by different branches. The same goes for the collision between files in different folders and differing extensions versus one file named twice, which may take different paths to the same error. Before dropping them I still need to look at how `tasksOf` normalises the output name and derives CSV names. If either really has its own branch, that row stays. The same check applies to `--end` parsing, in case it does not share the `--start` parser.

The same trim applies in the related Qt test files. There I drop the "log X of both signs" and "one row" refusal rows, two focus rows from `ctrlCCopiesWhereverTheFocusIs_data`, and `noPointsCopyTheHeaderAlone`. What the remaining tests must still pin down is one exact message per distinct mistake, and both the success and error outcomes of the output plan. After the trim, the suites should pass unchanged, with every remaining row still naming a different rule.